The `append` command reads all of standard input into memory, splits it into lines and holds every prepared record image until the end. Memory therefore grows with the input, and a large import, especially one with big memos, can exhaust it. Each record also goes in through its own append with its own header write, which makes long imports slow. Append should keep memory bounded however long the input is, and still reject the whole input on a single bad line. It should append in efficient batches that still let other programs' appends run between them.

Today `append` slurps stdin through an istreambuf_iterator into one string. `splitLines` then cuts it into string_views, stripping a trailing '\r', and every line becomes a PreparedRecord held in memory before anything is written. After that, each record goes through `DbfFile::insert`, one lock hold and one header update per record. The all-or-nothing check is the part worth keeping: a bad line must leave the table untouched. That forces me to prepare everything before writing anything, but the prepared images do not have to live in RAM.

My plan has three parts. First, read stdin a block at a time with an input-lines reader that carries a partial line over into the next block, so memory is one block plus the longest line. Second, spill the prepared images to a temporary file rather than a vector. Third, append in batches bounded by both a record count and a byte size (1000 records or 1 MiB), each batch under one hold of the append lock with one header write. Giving the whole input to the engine in a single insert would be simpler, but it would hold the append slot for the entire import and starve other writers. The bound keeps appends from other programs interleaving. The "Record locked." retry applies per batch.

On the engine side, `AppendLocks` has to lock a range of record pages rather than one page, so `takeRecord` becomes `takeRecords(first, count)`. A new `insertRecords` falls back to one-by-one `insert` calls when batching is not possible or the count is near the int maximum, so the record that would not fit is still refused. The engine work gets its own test elsewhere.

This test should pin down the line reader's edge cases, since that is where chunked reading goes wrong:
- lines split by a block boundary, which plenty of records guarantee;
- CRLF endings;
- whitespace-only blank lines between records;
- a last line with no terminator;
- a single line longer than a block, using a 150 000-byte memo;
- more records than one batch (2600 against the 1000-record bound);
- enough memo bytes to exceed what is kept in memory (1 MB memos in every fifth record of 50).

Each case creates a level-3 table, pipes the generated JSON Lines to `append`, and checks that `dump` returns exactly the records in order with matching `_recno`, NAME, N and memo contents. It also reads `info` and checks that the record count matches and that the file size is the header size plus records times record size plus one, ending in 0x1A. That catches a batch that writes a stale count or a misplaced end mark.